The shared utilities header promises UI helpers but declares none. So every screen that wants a standard 35x35 image bar button, a small coloured text bar button, the common navigation-bar title style, or a snapshot image of a view has to build its own. We want these offered once in the shared class so screens such as the tour guide look and behave the same.

Right now the Utils header declares only non-UI helpers: paths, clock texts, colours and images. Its closing comment already says bar buttons, navigation bar style and view snapshots "follow below" and live in UtilsUi.cpp, but nothing follows. I'll add four static declarations. The first is an image bar button faded to 0.6 when highlighted or disabled. The second is a 50x35 title button in HelveticaNeue-Medium 14 whose colour drops to alpha 0.4 in those same states. The third is configNavigationBar, giving black medium 18 titles with no shadow. The fourth is imageWithView. They stay static and stateless like the rest of the class. The header should not pull in the widget headers, so I forward-declare ui::Button, the ui::HorizontalAlignment enum, QObject and QWidget. I include <functional> because the action comes as a std::function rather than a real selector. That lets callers pass lambdas, and the implementation can guard against an empty one.

UtilsUi.cpp has to exist and be added to the build. It probably relies on the existing tranlucentImage_withAlpha and colorWithRGBHex helpers. For imageWithView, opacity follows a ui::View's background alpha, or autoFillBackground for a plain widget, and a null view yields an empty image. Tests should pin down the button sizes, the image and colour per state, that a touch-up-inside fires the action, and that a snapshot is sized by screen scale with the right format.